The simulated bus ignores the controller state the application sets up. When a channel joins the socketcand-backed bus, the server never learns the bitrate or that the channel is in silent (listen-only) output. Error frames and bus-off state never reach the application, and a bus-off controller still accepts frames as if nothing were wrong. The simulation should behave like a real controller. Error frames with their counters and chip-state changes should arrive as events, and transmitting while bus-off should fail with NCD_TX_NOT_POSSIBLE until the server reports the controller restarted.

Today `NetworkLink::join(tag)` connects, opens the bus in raw mode and nothing else. The header comment on `NodeOwner::received` speaks only of frames and error events, and `send` can only return success, queue full, port offline or wrong parameter. The channel's bitrate lives in SimBus's channel table, but its output mode isn't kept there at all, and nothing carries either to the server. The server therefore can't model error confinement for a listen-only node or at a given rate. The link also never asks for error frames, so the application never sees them.

I'll pass a small settings struct to `join`, holding the bitrate (0 meaning none set) and a listen-only flag. SimBus fills it per channel bit when joining nodes. That keeps the link free of SimBus's channel types. The opening handshake gains a declaration step and a request for every error class with data bytes. Some socketcand servers won't know the declaration, and one that refuses it must not fail the join. The node is then joined without the declaration rather than returning -1. That probably means a `declaring` flag on the node so the opening knows whether that step is live.

For sending, the node keeps a `busOff` flag under its mutex. It is set on the server's bus-off report and cleared on its restarted report. `send` returns NCD_TX_NOT_POSSIBLE while it is set, checked alongside the existing `up` check. On the receiving side, chip-state events aren't frames, so SimBus must let them past the acceptance filters. Tests should pin down four things: a refused declaration still joins, listen-only comes from setOutput mode 0, send fails only between bus-off and restart, and state events bypass filters.